The panel helpers for sunken panels and panel text are only reachable through the life activity-window code, so other windows cannot use them without depending on that module. The helpers should become shared platform widgets, and every window that builds panels should pick them up from the platform layer.

Form32's constructor fills Label1[2] through Label1[5] with unqualified PanelText calls on Picture1. Those names resolve only because the activity-window code exposes the helpers in the koratsu namespace. Other forms do the same: Form31, Form34, Form39, ActivityProgressWindow and ActivityChoiceDialog all call SunkenPanel or PanelText. Since the helpers are moving into the platform namespace behind their own platform header, each caller has to include that header and qualify the calls. I prefer explicit platform:: qualification to using-declarations, even though the file already brings in platform::Q with a using-declaration. The arguments stay identical: the same captions, positions, widths and bold flags. So the layout should not change.

The same move affects the band-caption helper, which becomes a heading-bar helper. That is why Form34 and ActivityChoiceDialog now assign Shape1 and the label from the returned struct. A check should confirm that Form32's four labels still sit inside Picture1 with the same geometry and bold styling, and that the project builds once the old helpers are gone.